When a move guards its sources with file leases, the lease-break signal can reach the calling program. If the move runs on the process's first thread while another thread of the program lets every signal in, a break may run the program's own handler for SIGURG, SIGIO or SIGRTMIN, or leave a signal pending. The library also starts a hidden helper thread of its own for this. Moves should never deliver a break signal to the program's handlers, change its dispositions or leave anything pending, however the program's threads are arranged, and should need no extra thread.

Today the wrapper layer points a lease's break at a process group. HostLeaseOwner hard-codes F_OWNER_PGRP, and PosixLeaseToGroup passes only a group id. Beside this, PosixStartQuietThread starts a detached keeper thread through the swappable pthread_create entry. That thread has every signal blocked from its first instruction and a 128 KiB stack, and it retries with the default stack when the attributes give EINVAL. PosixNameThread names it through prctl. The design counts on every thread that could take the break having the signal blocked.

A group-directed signal is process-directed, and the kernel hands it to any thread that does not block it. The moving thread and the keeper block it, but a program thread that unblocks everything is a valid target, and then the program's handler runs. The test gets a third arrangement, Thread::kFirstBeside, to pin exactly this: the move on the first thread while a second thread sits in a read with all signals unblocked. It must see no handler run, unchanged dispositions, and nothing pending anywhere. The existing first-thread and other-thread cases must keep passing.

The fix I want is thread-directed delivery. With F_OWNER_TID the break goes only to the named thread, which can keep it blocked and collect it itself. So lease_owner takes a type and an id, and PosixLeaseToGroup becomes PosixLeaseOwner. The group form stays possible, so the caller decides. I prefer this to hardening the keeper thread, because no mask on our own threads can stop a process-directed signal from reaching a thread we do not control. Dropping the keeper also removes the pthread_create entry from DirPosixCalls, the stack-size fallback and the thread naming. The prctl include goes, and tests that swapped pthread_create need a look.

The caller then needs facts about the process that the wrappers should supply. PosixThreadAlive uses tgkill with signal 0 against our own pid, so a tid owner that has gone is noticed rather than trusted. PosixSingleThreaded reads __libc_single_threaded. That is conservative, since it stays false once any thread has ever started, but true reliably means no other thread runs. PosixAloneInProcess tries unshare(CLONE_SIGHAND), which changes nothing when it succeeds and fails with EINVAL when other threads exist. EPERM or ENOSYS from a profile that refuses the call must be read as "not proven alone", never as alone. PosixBlockedSignals and PosixSignalAction only query, with a null new mask and a null new action, so the caller can check the thread's mask and the program's dispositions without changing either. PosixBlockedSignals turns the pthread_sigmask result into -1 with errno, like the other wrappers.

Separately, the moved-entry check is probably moving away from waiting for the change time to tick past. Instead, where a change may keep the change time, it compares attributes and a file's bytes. That needs a positioned read. PosixPread goes through CNoCancelGuard and RetryOnIntr like the other blocking calls, so a cancellation or EINTR cannot cut a comparison short. I call ::pread directly rather than add a table entry, since nothing needs to fake it yet. The header gets its declaration next to the other file calls.

The header changes with this file: the new lease_owner signature and comment, the removed pthread_create member, the new declarations, and signal.h for sigset_t and struct sigaction. Anything that called PosixStartQuietThread or PosixNameThread, probably the lease keeper, has to move to the new calls, and I need to look at how the lease-break code picks between a thread id and a group. Beyond the test above, a check that a failed unshare with EPERM is never taken as "alone" would be worth having.